The client library still keeps projects, agile boards and the command endpoint together behind one catch-all API header, so callers pull in far more than they use. Agile boards should sit with the sprint code, and the projects area should cover only projects. The library also cannot read a project's admin settings. Callers need a project's state custom fields and its VCS integration processors, without building those admin requests by hand. Existing project listing and short-name lookup must behave exactly as they do now.

Right now this source file holds `list_projects`, `resolve_project`, `list_agile_boards` and `apply_command`, all built on the monolithic `api.hpp`. Sibling files are moving to one header per area, each source including its own header first. This file should follow and include `api_projects.hpp` at the top. `list_agile_boards` belongs with `list_board_sprints`, which already calls it, so I move it unchanged into the agile source and declare it in the agile header. `apply_command` posts to `/api/commands` against issues, so it should live in an issue-oriented area, probably the issues source. I still need to check where it lands and that its callers' includes follow it.

Two admin reads are new. One gets the project's custom fields under `/api/admin/projects/{id}/customFields`, projected with `kProjectStateFields`. The other gets the project itself with a projection limited to `plugins(vcsIntegrationSettings(processors(...)))`. Both share the project path prefix, so a small file-local helper builds it and percent-encodes the id with `percent_encode_unreserved`. That encoding matters because an id containing reserved characters must not change the request path. I return `json::Value` and not a typed model because the processors carry `$type` and differ per server kind. A loose value lets the tools layer pick out what it needs. I still need to confirm that `kProjectStateFields` is declared in the projects header or the model.

Tests should pin the exact request paths. That means the encoded project id, the `?fields=` projection strings for both calls, and the fact that listing and lookup send the same requests as before. Moving the agile board listing should leave its path and projection unchanged.